The sources don't follow one style. Some functions and test bodies open their brace on the next line, others on the same line. Short accessors are crammed onto one line. Include blocks and `using` declarations are in no fixed order. The formula test file, for example, includes the fixture before the header it tests.

Every touched file, tests included, should follow one consistent layout. Behaviour must not change. The goal is that later diffs show only real changes, and that reviewers stop commenting on brace placement or include order.

The formula test file works. `compute` wraps `computeFormula` with an empty list of earlier descriptions, and `coefficients` turns each row's `coeficiente` into text. The TEST cases cover the last-digit correction, the eleven-symbol limit, the per-symbol sums and saving. None of that is wrong.

What is inconsistent is the layout. Every function and TEST opens its brace on its own line. On the library side, one-liners like `costText` or `printLine` sit on a single line, while longer functions use the same next-line brace. The first include is the fixture header, "ProjectFixture.h", and "formula/Formula.h" follows it.

I am applying one formatting convention across the test and source files together, not fixing this file alone. Restyling one file would leave the codebase just as mixed. The convention is:
- Opening braces attach to the function or TEST line.
- Short bodies are expanded onto their own lines rather than kept inline.
- Over-long lines, such as the `import-prices` expectation in the batch command test, are wrapped.
- Includes and `using` declarations are sorted.

For includes, the header a file exercises goes first, followed by a blank line and then the rest. Here that means "formula/Formula.h" leads and "ProjectFixture.h" follows in its own group. The same happens in the formula command source, where "formula/Formula.h" moves out of the alphabetical run to the top.

I considered writing the style into a short guide and leaving existing files alone until someone touches them. The mixed state already in the tree argues against that. Reformatting everything once, with a tool-friendly rule set, is cheaper than arguing placement in each review.

Putting the primary header first also has a small practical benefit. If "formula/Formula.h" quietly depends on something the fixture pulls in, compiling it first in its translation unit exposes that. So the one risk in reordering is that a header which is not self-contained stops compiling. I will need to build everything after the reorder rather than assume it is harmless.

Sorting the `using` declarations, for instance `CommandRun` before `FormulaProject` in the command tests, has no semantic effect, since they only introduce names. Merging `<gtest/gtest.h>` into the same block as `<QTextStream>` in the batch test also changes nothing for compilation. The signatures in the `compute` and `coefficients` helpers stay exactly the same, including the default `directCost` of 1000, and every test name is kept, so test filters keep matching.

No new test is needed, because nothing observable should change. The existing suite is the check. The Formula cases should still produce "0.500", "0.300", "0.200", "0.000" for the 50, 30, 20 and 0 split and "0.334", "0.333", "0.333" after the correction, and the save tests should still round-trip descriptions such as "Cemento d'Or". The command tests should still see exit code 2 for a folder without a project.

If all of that passes unchanged after the reformat, the change has done what it should. The remaining step is making sure every other source file gets the same treatment, so the style doesn't drift back.